The DV test tool's pipeline leaves the raw picture format open before avenc_dvvideo. The encoder may then choose 4:1:1 for PAL, which is the professional variant and not what camcorders record. Some readers reject it. PAL output should be consumer 4:2:0 and NTSC 4:1:1.

Today the gst_parse_launch description in main chains videotestsrc, videoconvert and videoscale into a caps filter. That filter fixes only width, height and framerate, using 576 lines at 25/1 for PAL and 480 at 30000/1001 when options.ntsc is set. It never sets a format, so avenc_dvvideo negotiates whatever sampling it prefers. For PAL that can be 4:1:1, which gives the professional DV variant instead of the consumer stream that camcorders produce. I'll add format to the same caps string: I420 for PAL and Y41B for NTSC, since consumer DV is 4:2:0 and 4:1:1 respectively. videoconvert already sits upstream and will do the conversion.

The same missing format probably appears in the other pipelines that build DV: the recording branch's capsfilter, the simulated camcorder and the test frame generator. They all need the same pinning, so the consumer variant is what gets written everywhere. For tests, the captured AVI's first frame should show consumer DV, with byte 4 & 7 equal to 0, for both the native camcorder path and the re-encoded webcam path.